In the preferences dialog, pressing the action (Enter) key on a checkbox accepts and closes the whole dialog instead of ticking the box. On the handset, the action key ticks the focused box, and only the OK soft key should accept the settings. The dialog should behave the same way.

Right now HandleMessage treats IDOK exactly like ID_DIALOG_OK. It reads the bits into m_preferences, sets m_accepted and ends the dialog. So Enter on a focused checkbox saves everything and closes, when the user only meant to toggle that one box. The fix is to handle IDOK separately. If focus is on a child of this dialog, I send it BM_CLICK so the control toggles itself, and I swallow the command either way. The GetParent(focus) == window check keeps me from clicking some unrelated window. If nothing is focused, Enter simply does nothing now.

Accept and cancel still need handling. The other dialogs are moving to the shared OnOkOrCancel helper, so I use it here too, passing ID_DIALOG_OK and ID_DIALOG_CANCEL with an ok lambda and a cancel lambda. The IDOK check must come before that helper call. I'm assuming the helper also maps IDOK and IDCANCEL, like the old cases did, and that needs confirming. ID_PREFERENCE_DEFAULTS and the fallthrough to DialogCore stay as they are. A test should check three things: IDOK on a focused box flips its checked state and keeps the dialog open, the soft key still saves the bits, and cancel still ends the dialog with IDCANCEL.